The format-pair check boxes and the main window's extension rule report their result as a bare "is .txt chosen" boolean, through a box kind that is nested in the extension-choice logic. Callers then have to turn that boolean back into an extension. Both should return the chosen file extension directly, using one shared extension type, so the intent reads plainly.

Today FormatPair::txtChosenAfter returns (box == Txt) == checked, and ExtensionChoice::txtChosenAfter returns the prompt's yes/no answer or box == Txt. Both take ExtensionChoice::Box. The bool only makes sense to a caller that already knows "true means .txt". A shared FileExtension enum used as both the box identifier and the return value removes that translation, and it lets Form1 pass FileExtension::Txt or Tle straight from its toggled handlers. I prefer this to keeping the bool and only adding a helper, because the extension itself is what callers act on.

The rules stay as they are. In FormatPair, checking a box chooses that box, and clearing it chooses the other. In ExtensionChoice, a move towards .txt asks first, and otherwise the box itself is returned, so clearing Check1 still yields Txt. The tests keep their existing case tables and map txtAfter to the expected extension. The fixture's Form1 construction probably needs a look alongside the other constructor changes.